Settings dialogs edit a working copy of a record and then write it back. Today every record type needs a hand-written field-by-field copy routine for this, and a routine that misses a field drops that value without any warning. Copying a record should carry over all of its values automatically while leaving its place in the settings tree alone.

The base class `parameter` deletes its copy constructor and copy assignment, probably because it owns `children_` and knows its own `element_name_`, and copying those would duplicate or tangle the tree. The cost is that derived records such as `httpd_param` and `tftpd_param` each carry a `copy_fields` routine that lists every member by hand. Each new setting needs another line there, and a forgotten line silently loses that value.

My plan is to give `parameter` protected copy operations of its own. The copy constructor takes only `element_name_` and starts with no children. Copy assignment leaves the base entirely alone, so an assigned record keeps its own name and its own children. Derived classes then get implicitly generated copies that copy every member they declare, and the `copy_fields` routines can go. Making these protected stops anyone from slicing a bare `parameter`, and the derived operations stay public. The dialog code that calls `copy_fields` still needs to switch to plain construction and assignment. A test should copy a record and assign it back, then check that every value round-trips and that the assigned record's children are unchanged.